When memory runs out, fetching the last error through exp_getLastError_v3 can lose it. The text is emptied before its copy for the host exists, so a failed allocation returns null and the message is gone. Recording the process-wide "not allocated" error can itself need memory. The error text should survive exhaustion so the host can ask again, and setting the log destination should read the host's file name before allocating anything.

Today exp_getLastError_v3 swaps obj->lastError into a local string and takes the process error, which empties it, before calling makeBstr. If makeBstr throws, the catch returns nullptr and both texts are already gone. The process error is also a heap std::string, so setProcessError may allocate while recording a failure, and running out of memory is one of the failures it records. I am moving the process error into a fixed char buffer in constant-initialised storage. setProcessError copies into it with snprintf, keeping the first 63 bytes. takeProcessError returns a BSTR and empties the buffer only after makeBstr succeeds. A new clearProcessError handles the object path, which still discards the process text as it does now.

In exp_getLastError_v3, the object path copies lastError into a BSTR first, then clears it and the process error. The null-object path returns takeProcessError directly. In exp_logDestination_v3 I copy fileName into a std::string before setLogDestination runs, so a fault reading the host's text happens before anything is allocated. Tests should check that after a simulated bad_alloc in makeBstr a second fetch still returns the text, and that a long text is cut at 63 bytes.